The octree's allocation and release of a split's eight children each hardcode the 64-byte alignment separately, in two different functions. If one is changed without the other, deallocation no longer matches allocation. The alignment should be defined once, so the pair cannot drift apart.

Right now split() allocates the eight children as one block with ::operator new using std::align_val_t(64). It then placement-constructs each OctTree into that block. The destructor, which lives in the implementation file, calls each child's destructor by hand. It then frees the block with ::operator delete using align_val_t(64) again. The aligned delete has to receive the same alignment the block was allocated with, and nothing ties the two literals together. I'll add a static constexpr nodeAlignment member to OctTree and use it in both split() and the destructor.

I'm also moving the destructor inline into the header, so the block's allocation contract sits next to the class declaration. That means the header needs <new> for std::align_val_t and the aligned operator delete. The behaviour stays the same: the children[0] null check is kept, and so is the loop that destroys every child before freeing the block. A test should split a node, or build a deep tree, and then destroy the root. It should run cleanly under a sanitizer, with no mismatched-alignment or leak reports.